The C++ sources do not follow one consistent layout. Some lines run past the column limit, short switch cases put the label, statement and break on one line, trailing comments are padded into columns, and include lists and access specifiers are laid out differently from file to file. In the RTF damaged-input and fuzz tests this shows up as over-long parameter rows and one-line case bodies. I want the whole tree to match the project's clang-format style with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

The RTF robustness test describes each damaged input as a Damaged record: a name, the RTF bytes, the text expected in the document and whether a warning is expected. The cases are listed in INSTANTIATE_TEST_SUITE_P. A separate fuzz test, TruncatedAndMutatedFixtures, mutates fixtures with a three-way switch: overwrite a byte with a random value, overwrite it with one of the specials, or remove a short run. The logic is fine. The problem is layout. The comments on shown and warns are padded into a column. The DeepNestingClosed row runs past the column limit. The BadDib row wraps in a different place from the formatter's choice. Each case in the mutation switch puts its statement and break on the same line as the label.

I could fix only the lines that look worst, but that would drift again the next time someone runs the formatter. The better course is to run clang-format with the project configuration over every source and accept what it produces. Other files need the same pass. Includes get sorted. One-line function bodies such as system_error, box_title and SettingsStore::location are expanded. Access specifiers get their configured indent. Trailing comments in the settings header lose their column padding. Long calls are rewrapped. Nothing should be edited by hand against the formatter, or the check would just flag it again.

The main risk is that reformatting changes meaning. In this file the raw string literals hold the damaged RTF, and their bytes must stay exactly the same. The formatter only moves whole tokens, so "BadDib" and the others keep their content; only the line break between arguments moves. The expression built with repeated(...) + "x" + repeated(...) keeps its order and just wraps before the trailing boolean. In the mutation switch every case must still end in break. If one fell through, the random sequence would change and the fuzz test would quietly exercise different inputs. The line continuations in the FIND_VALIDATOR macro elsewhere also need to stay intact, with only the trailing backslash column realigned.

No new test is needed for this. The check is that the existing suites build and behave exactly as before: the same Damaged cases produce the same shown text and warning expectations, and the fuzz loop performs the same mutations for the same seed. A formatter dry run over the tree should then report no differences, which is what keeps the layout from drifting back.